Sanitizer builds sometimes crash at process exit while the leak checker runs, reporting "Tracer caught signal 11". The crash strikes at random because libmpv and Mesa load libraries that use dynamic TLS. Leak checking should finish reliably without turning off leak detection.

Under the sanitizer build, the file already provides LSan hooks such as __lsan_default_suppressions. It sets no ASan defaults, so interception of __tls_get_addr stays on. With GCC 12's runtime, a dynamic TLS block that malloc puts 16 bytes past a page boundary can look like it has a glibc 2.19–2.24 header. The runtime then reads the block's start and size from the allocator's chunk header instead of the real bounds. At exit the leak checker scans that bogus range and faults. Whether it happens depends on where allocations land, which is why it is intermittent.

I'd rather turn off just the TLS interception than disable leak detection or suppress more. Without interception, those blocks are probably still scanned as memory the dynamic linker allocated, so leak coverage stays the same. I'll define __asan_default_options returning "intercept_tls_get_addr=0" inside the same sanitizer-only block. ASAN_OPTIONS set in the environment still override it, so anyone who needs different behaviour keeps control. A check should run the sanitizer build with libmpv and Mesa loaded, then confirm that repeated exits finish the leak check without the tracer crash and that real leaks are still reported.